The colour manager's tests do not cover three things that users depend on. Colour items hold raw bytes, and every value from 0x00 to 0xFF must come back unchanged after a save and a load. On PostgreSQL that has to hold for a UTF8 database, as users' servers are, and for an SQL_ASCII one. A host program that holds its own connection to the configuration database must find that connection still open and usable after the manager loads and saves. And when the current directory is longer than the framework's path buffer, the configuration path must still lead to system/sys_config.mdb under it.

The connection factory now counts holds per path. Each GetDB adds a hold, each CloseDB releases one, and the connection stays open while any hold remains. The factory also reopens a dead connection in place, so a pointer taken earlier keeps working. The colour manager calls GetDB and CloseDB around each load and save, and its tests say nothing yet about how that meets a host's own connection to the same file. Byte fidelity and the long-directory case are also unpinned. I want byte fidelity and the host connection covered in the per-engine colour suite, and the long-directory case in one instance-level test.

For byte fidelity I build eight items keyed 0, 32, …, 224. Each item has four colour kinds, and each kind packs eight consecutive byte values into a colour DWORD and a transparency DWORD, so one item carries 32 bytes and the eight items together cover 0x00 to 0xFF exactly once. Zero and the high bytes matter most. A zero can cut a string short, and bytes above 0x7F are where a UTF8 server could reject the data or re-encode it. On PostgreSQL I also create a second test database with SQL_ASCII encoding. I give it a ColorDef table by hand with relateID, IsSpecialColor and ColorData VARCHAR(64), and point a link file at it with "ODBC;" plus its connect text. That way the same save and load runs by path, exactly as the application reaches a server. For each path I check that eight entries come back and that each item compares equal to what was saved. The path goes into every failure message so I can tell which database broke.

For the host connection, the test takes the factory's connection for the path before the manager does anything. Then the manager adds an item, saves and loads. After that the host's pointer must still report IsOpen, and the host must be able to insert a row of its own. A further load must see both rows, which shows the manager reads the same live database and not a stale handle. GetDB for the path must return the host's pointer, not a new connection. Since that call adds a second hold, the test closes twice so nothing leaks into the next case. The simpler alternative, checking only that the manager works after the host closes, would miss the one failure that matters here: the manager's CloseDB tearing down a connection it does not own.

For the long directory, I nest 100-character folders until the path is over 520 characters. I create system/sys_config.mdb under the deepest one and change into it. The file only needs to exist, because SQLite itself cannot open a path longer than 512 bytes, and on a real installation a link file there would point at a server. So I check naming, not opening. GetCurDir must come back at no more than 510 characters, which probably means a relative form. GetDBPath, with backslashes turned into slashes, must name the same file according to std::filesystem::equivalent. I restore the previous directory before any expectation runs, so a failure cannot leave the process stranded deep in scratch space.

The file needs <algorithm> for std::replace and the factory header for CDbFactoryT. The other suites change alongside this one: the server-fault test now expects the cached pointer to be reused, and the factory test expects the hold counting. Nothing in the colour manager's own interface changes for these tests. They exercise the existing constructor-from-path, SaveToDB, LoadFromDB, GetGJColorMap and GetColorByFigId.

One thing still needs a look: whether item equality covers every field the byte test sets. If it compares only some of them, the test would pass without proving every byte came back.